List views in Qt-run programs draw only the text of each row. The program can assign pictures to rows and columns, but those icons never appear on screen. Rows should show their icon in each column that has one, next to the text, as they do on the original platform.

Right now ListView keeps the ControlData it is given and its paintEvent draws each row's texts into column spans with indent and alignment. It ignores data_.listIcons, which maps icon numbers to pictures, and data_.rowIcons, which gives the icon numbers for each row by column. I want a cached map of icon number to QIcon on the widget. Loading pictures on every paint or every setData would be wasteful, so I reload only when listIcons differs from what I had or when the cache is empty. That is why the new map member and the <map> and <QIcon> includes go in the header.

I also want a public rowIcon(row, column) that returns a null QIcon when there is nothing to show. Rows are 1-based, and a missing row entry, an out-of-range column, or an unknown icon number must all return null. Painting should draw the icon at up to 16 pixels, fitting inside the row height, and push the text past it. A test should check that an icon resolves through rowIcon and that each out-of-range case returns null.